On POSIX, opening a path that turns out to be a FIFO can hang the program forever. When the other end of the FIFO is not open, the file layer blocks in open(), and so does truncating the file. A profile read can also block on a FIFO or device, or never reach an end. That hangs homeprep and any test that runs it. Opening must never wait for a FIFO's other end. Once a file is open, I/O should stay ordinary blocking I/O. Callers also need a way to tell whether an open handle is an ordinary file on disk, so they can refuse pipes, devices and consoles.

Today OpenWithAccess calls open() with O_CLOEXEC, an optional O_CREAT and the access mode. OpenWithoutAccess's create branch opens O_WRONLY|O_CREAT. Truncate, when the descriptor is not writable, reopens the path O_WRONLY|O_TRUNC. None of these pass O_NONBLOCK. POSIX open() on a FIFO blocks until a peer opens the other side, so each of these paths can hang if the name is a FIFO. There is no timeout and no way out.

The fix is to add O_NONBLOCK to those open() calls. For OpenWithAccess the descriptor is returned to callers who expect blocking reads and writes. So right after a successful open I read the flags with fcntl(F_GETFL) and clear O_NONBLOCK with F_SETFL. If F_GETFL fails, I leave the flags alone rather than failing the open. In Truncate and the OpenWithoutAccess create path the descriptor is only fstat'ed or closed, so non-blocking there is harmless. An edge case worth noting: a write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of hanging. That goes through MapErrno like any other error, which is the point. A read-only open succeeds, and the existing fstat/S_ISDIR check still runs afterward.

I considered checking the type first with stat() and skipping non-regular files. That leaves a window where the path changes between the check and the open, and it would stop deliberate use of devices. Instead I add OsPlatFileIsRegular: on POSIX it is fstat plus S_ISREG, and on Windows GetFileType == FILE_TYPE_DISK. Callers that need a real file decide after opening, on the handle itself. The header documents it, and the profile loader does the same thing inline with open(O_NONBLOCK), fstat and fdopen.

Tests should create a FIFO where a file is expected and check two things: the open returns promptly, and OsPlatFileIsRegular reports false. They should also check that an ordinary opened file still reads and writes in blocking mode. The test harness's RunProcess now bounds its wait for homeprep and kills a run that hangs, so a regression fails a single test instead of stalling the whole suite.